The SWD transport returns raw numeric acknowledge codes, and callers must decode the three-bit ACK themselves, which is error-prone. In particular, an all-zero acknowledge (no answer from any port) must never count as success. Callers need SWD acknowledges reported as the same wire status the batch and JTAG paths now return, and an ignored decode result should draw a compiler warning.

Right now this header declares DecodeResponse after BuildWriteStream and BuildReadStream. It returns the raw acknowledge of a 6-byte response and fills `value` on OK. The batch and JTAG layers are moving from ad-hoc uint32_t codes to WireStatus: BatchFlush returns Ok or UsbFailure, BatchNextRead returns an acknowledge as a status, and DecodeDapScan returns Ok, Wait or ProtocolError. Every SWD caller would otherwise map the three ack bits on its own. I'll add one mapping, AckStatus, from an acknowledge to a WireStatus, and include wire_status.h for it. I'm keeping DecodeResponse returning the raw ack rather than changing its type, because some callers probably still compare against swd::ack constants, so those need a look.

The edge case is the 000 acknowledge. No port drove the line, so it must map to a failure and never to Ok, even though masking tricks might make it look harmless. I'm marking both functions [[nodiscard]] so a dropped result shows up at compile time. Tests should pin down that OK maps to Ok, WAIT to Wait, and 000 to a non-Ok status, and cover an invalid pattern such as 111.